The email code lives under a "cuelist" header directory even though it has nothing to do with cue lists. Credentials and settings headers are reached through an "app/" prefix that nothing else uses. Includes should name each module by what it is, so mail, credentials and settings sit as peers of session and ui.

This file pulls in the email option and send models from "cuelist/", and KeySettings and CRegOptions from "app/credentials/" and "app/settings/". Its other includes are rooted at short module names like "session/" and "ui/". The mail models have no real tie to cue lists, and the "app/" prefix is the only two-level path in the block. Moving the email headers to a "mail/" directory and dropping "app/" from credentials and settings makes every include read the same way. Keeping the old paths through forwarding headers would leave the misleading names alive, so I am not doing that.

The build's include roots probably need adjusting so "credentials/" and "settings/" resolve without "app/". The same rename has to reach every other file that includes these headers, and test support moves to "tests/mail/". With the new spellings, CRegOptions sorts after the session headers, so I reorder the block. Nothing changes behaviour. A clean build of the app, CLI tools and tests is how to confirm that no stale path remains.